The trailing comments in the kRangeCases test table are padded with extra spaces, so they line up in a column instead of following the project's usual formatter spacing. The table should be reflowed to the standard style so formatting checks stay quiet and later edits produce clean diffs.

In kRangeCases, a few entries carry trailing comments: the "1,,3" case about a run of commas being one separator, the "007" case about leading zeros being digits, and the "20" case about the last picture. They are pushed far right with runs of spaces, in a layout the formatter would not produce, probably hand-aligned at some point. I want the spacing that clang-format style gives. The lone "1,,3" comment gets two spaces before the slashes. The "007" and "20" comments sit next to each other, so they stay aligned with each other, with two spaces after the longer entry.

This is whitespace only. The range strings, limits and expected index pairs stay exactly as they are, so what the tests check does not change. I am not adding any cases or touching the parser. The existing test run should pass unchanged, which confirms the reflow left behaviour alone.